When a translated shader samples a texture at coordinates that are NaN or infinite, the whole game can crash under llvmpipe. This happens, for example, when a shader normalises a zero vector or divides by zero. Drawing from pre-transformed vertices is one way to get there: the direction the vertex stage passes on is zero, so its normalised form is NaN. The driver's compiled look-up then reads far outside the texture. Such draws should complete without crashing, and they should not spoil the picture. Look-ups at finite coordinates must keep behaving exactly as they do now.

In CompileShader, the HLSL source is translated to GLSL, and the result of glsl.compile() is then post-processed. For the vertex stage this post-processing turns the stages' own copies into plain globals and links varyings as vec4s named by semantic. Nothing in that path looks at texture calls. Whatever texture, textureLod, textureProj and related calls the translator emits go straight to the driver. llvmpipe compiles those look-ups in a way that reads far outside the texture when a coordinate is not finite, and the process dies. A shader like normalize(dir) with a zero dir is ordinary HLSL, so the game cannot be fixed on its side. The translated code has to keep non-finite values away from the sampler.

I don't want to touch the translator itself or special-case normalize or division. The crash is in the look-up, so the look-up is where to guard. I'll rewrite the GLSL text once it comes out of glsl.compile(). Any identifier that is one of the six look-up names and is followed (spaces allowed) by an open parenthesis gets a q_ prefix. Overloads of each q_ function are prepended to the source, and each one passes every float argument through a qFinite helper. qFinite keeps a component when abs(v) <= 3.402823466e38 and gives 0 otherwise. NaN fails that comparison and infinity exceeds it, so both become 0, while finite values pass through bit-for-bit. That matters because ordinary draws must not change. The vector forms use mix with a bvec selector, which picks exactly rather than blending.

The scan needs some care. A name only counts at a word start, meaning the previous character is not an identifier character. The whole identifier is read before comparing, so textureSize or a user function that merely contains "texture" is left alone. kLookUps puts the longer names first, although comparing whole words makes the order irrelevant. After an insertion the end index is moved on by two, so the scan continues past the renamed word. The helpers go after the leading lines that begin with '#', the #version and #extension lines, because GLSL forbids anything before #version.

I need one overload per sampler type and argument count. That covers sampler1D, sampler2D, sampler3D and samplerCube with their coordinate widths. Projective forms take vec2/vec4 for 1D, vec3/vec4 for 2D and vec4 for 3D, and cube has none. The gradients for projective forms keep the unprojected width. The bias variants of texture and textureProj are only legal in the fragment stage, so they are emitted only when stage is Stage::Pixel. If no look-up was rewritten, nothing is inserted, which keeps shaders without texturing unchanged. Shadow samplers and arrays aren't covered. Probably the translator never emits them for these profiles, but that still needs a look: a rewritten call to a type with no matching overload would fail to compile.

The call sits right after glsl.compile(), before the vertex-stage varying rewriting. The renaming only touches look-up call names, so it shouldn't interfere with that later rewriting, though it's worth checking.

The test should draw with pre-transformed vertices so that dir is zero and normalize gives NaN. It should use several dependent look-ups, with the tables on units 1 and 2 left empty and unit 2 point-sampled and wrapped, since that is the configuration where the driver read out of bounds. It then checks that the draw finishes and that the pixels are right. The top half shows the red face plus blue, because the empty table reads black. The untouched bottom half stays the clear colour.